The editor assumes jbpz.ini and the command data files sit in one base folder: the folder named by MIRSCRIPT_HOME or the executable's folder. That breaks installs where the program folder is read-only or shared. Settings should be able to live in a per-user place while data files are still found. When the settings file is moved elsewhere, the user should be told.

Right now AppContext holds a single baseFolder string. It builds settings() with Settings::inFolder(baseFolder) and derives runFolder() from those settings. initBaseFolder just calls baseFolderFor on the executable folder and returns nothing. EngineController loads commands with ctx.commands.load(ctx.baseFolder, kind, password) and reads reference trees from the same folder. So settings, data, usage files and references are all tied to one place, and there is no channel for telling the user that the settings file was redirected.

I'll keep the whole decision in a Locations value from app/base_folder.h, filled by establishLocations. AppContext stores it next to baseFolder, which stays for the usage files and existing callers. settings() and runFolder() then read from locations. A new AppContext::loadCommands(kind, problem) resolves the data path through locations.dataPath and takes the password per data path, so every caller doesn't repeat that wiring. initBaseFolder now returns the notice string, and the Qt startup code probably has to show it; that still needs a look. The CLI mirrors this with a lazily chosen locations() that prints the notice to stderr once. Its --data option builds a separate Locations for the named folder. Tests should pin down that loadCommands finds the data file through locations, reads usage files from baseFolder, and that initBaseFolder passes the notice back empty in the ordinary case.